glyphsmith-cli can only produce .htf files through gen1, gen2, clone and alias, and gen1 is tied to UGBK.sfd. Someone with another subfont definition file of Unicode values, such as UGB.sfd, cannot turn a font family's subfonts into .htf files. The CLI should offer an `sfd` command that takes the definition file (`--sfd`), a font list (`--fonts`), an output directory (`--htf`) and optional TFM directory, blank-keeping and subfont choices. It should report how many files it wrote, exit with distinct statuses for clean runs, failures and refusals, and reject definition files that give native codes rather than Unicode.

Today the CLI knows four commands. When none is given it prints "A command is required: gen1, gen2, clone or alias" and points to --help. The bad-arguments test pins that text exactly. Once a fifth command exists the message has to name it, so the expected string becomes "gen1, gen2, clone, alias or sfd". That is the first thing the test must follow.

The new command's library side probably sits behind Sfd(SfdRunSettings), with fields for the sfd file, font list, htf directory, TFM directory, keepBlanks and a subfont list. The CLI has to map flags onto it. One rule belongs at the argument level rather than in the run. The range of a written file comes either from its TFM file or from all 256 codes with blanks kept, and those two cannot both hold. So `--tfm` excludes `--keep-blanks`, and that should fail like the other argument errors: the "glyphsmith-cli sfd:" prefix plus a pointer to "glyphsmith-cli sfd --help". I add it to the table of bad-argument cases, not as a test of its own.

The help text has to list every option, marking --sfd and --fonts as REQUIRED. It has to say the definition file must give Unicode values and describe the exit statuses. The default --htf directory should be printed via kDefaultHtfDirectory, so the test stays right on both path separators. Help paragraphs are mine to wrap. The option lines are CLI11's, so the 80-column check applies only to lines not starting with two spaces.

For the run itself I want three outcomes pinned. In the clean run, zz.sfd defines subfonts 4e and 4f and only tfm/zzsong4f.tfm exists, built by TfmBytes(0, 0), a minimal TFM holding just code 0. That should write one file and skip one subfont. The count line goes to stdout: "Wrote 1 .htf file; 1 subfont had no TFM file.", then the usual closing line. The file out/zzsong/zzsong4f.htf takes its header range 0 0 from the TFM and maps code 0 to 0x4F00. The test checks singular wording on purpose, since WroteFilesText and WithoutTfmText switch on one.

In the failure run, an empty tfm/zzsong4e.tfm is not a TFM file. With --subfonts 4e, nothing is written. The status should be Failures, and the count line moves to stderr with the plural forms and the "see log.txt" closing line. This also shows that --subfonts limits the run: 4f is not counted even though its TFM exists.

The refusal case is a file of native codes, 0xA140. The run should stop before writing anything, with status Stopped and exactly NativeCodesText("native.sfd") on stderr. I take that text from RunTexts.h instead of copying the sentence, so the wording lives in one place, shared with the library tests. Failure texts for this run reuse the Generator 2 wording, so no new file-failure phrases appear here.